The limits for the spindle #1 trip offset field (0 to 23) and the DF1 number fields (0 to 255) are written down twice: once in the windows that own the fields and once in the shared edit-limit test. The two copies can drift apart unnoticed. Each limit should be stated once. The test should check exactly what the windows enforce, and it should become the one place where every field's limits and messages are pinned.

The test helper AllEditedFields builds one list of every edited field with its address, low and high limits and message title. For two of the fields it uses its own constants, kTripOffsetHigh = 23 and kDf1NumberHigh = 255. The windows keep private copies of the same numbers: one has kTripOffsetMax and the other kNumberFieldMax, each inside an anonymous namespace. If either window changes its limit, this test keeps checking the old number. I will move the two limits into a shared header, as kTripOffsetMax and kDf1NumberFieldMax. Then the windows and this test all read the same value. A hand-kept copy in the test would let the drift happen again.

Because this list now covers every field, the window tests that typed out-of-range values by hand are redundant. These are the "256" loop in the R760DF1 test and the network-address and month checks in the TargetBoard test. I will remove them and leave a comment pointing to EntryFieldsTest. The lastCommitTook accessor on NumericEntryField is unused, so it goes too. The shared test still has to check each field's bounds, the refusal message, and that a refused value never reaches the board.